A point whose displacements are given needs a load at the origin that holds it. Where loads are given, that load should be the given load. Where displacements are given, it should be the resisting force. Both are reckoned about the point and then moved back to the origin. Today only the plane analysis computes this, with logic private to its equilibrium check. The space case has nothing equivalent. One shared rule is wanted for plane and space points, sitting beside the other point-to-origin transforms, so both analyses agree and the plane results stay unchanged.

In EQCHK2, the plane code calls a file-local prescribed_load2 for a prescribed point. It builds the resisting force as F less PV. It builds the given load as Tc times FVFULL, but only where KDF is 1, and zero elsewhere. It takes the moment of both about (x, y) by subtracting x Fy − y Fx. For each dof it picks the given value or the resisting value, then adds x Ly − y Lx back. The method is tied to three components and a single moment, so a space point has no counterpart.

I want to write it once over the full six components, in the file that already holds pt2org and the CapDofs-based wrappers. The rule would be a small shift_moments helper that moves moments to the point or back with a sign. A CapDofs-driven ptload would scatter the caller's components into six slots, do the shift, select and shift back, then gather. There would be a space entry and a plane entry. The plane entry fixes z at 0, as PT2PT2 already does, so the shift reduces to the in-plane moment, probably matching the old arithmetic through the plane cap's dof mapping. I still need to confirm that kCapPlane maps the three dofs to the slots that give the same signs. Only a FLAG value of exactly 1 counts as given, which matches the old KDF == 1 test. The caller can now pass G unmasked, because the routine zeroes it where the flag is not 1.

EQCHK2 then fills Rs and G and calls the plane entry in place of the local helper, which goes away. The space equilibrium check probably should use the space entry, and that still needs a look. A test should pin down several things. Plane loads must match the old formula for mixed KDF patterns at a point off the origin. At the origin, the result must be a straight per-dof selection. A space case must have given forces and free moments at an offset point, so that the moment transfer is exercised.